The dictionary benchmark's Insert comparison against SQLite is unfair. Our side commits every record separately, because the engine had no way to batch writes. SQLite's side wraps all the inserts in one transaction. Now that the database can start and commit transactions, the benchmark should measure two cases. One is a bulk insert inside a single transaction on both sides. The other is per-record commits, which is how the trainer actually stores words. Both should be reported as engine/SQLite ratios so the numbers mean what they claim. Seek, Nearest and Scan should still run against the file that was built last.

Today the benchmark builds the file in two ways that do not match. EngineStore::build calls Table::insertValues for every entry, and each call commits on its own. SqliteStore::build issues BEGIN, runs a prepared INSERT for every entry, and then issues COMMIT. The header comment admits the gap: "the engine has no bulk path outside a transaction". The Database class now provides startTransaction and commit, and they throw if a transaction is already active or if none is active. So the engine can finally do what SQLite has been doing, and the mismatch no longer has to stay.

I don't want to just switch the existing Insert benchmark to a transaction. The trainer itself commits one word at a time, and that path should still be measured. So I give both stores a build(bool oneTransaction) method. On the engine side, the flag wraps the insert loop in db_.startTransaction() and db_.commit(). On the SQLite side it chooses between BEGIN/COMMIT and plain autocommit. For the per-record case there is a fairness question. Our commits do not flush to disk, while SQLite in autocommit with synchronous=FULL would fsync on every statement and look far slower for reasons that have nothing to do with the engine. So I set PRAGMA synchronous=OFF before that loop and put it back to FULL afterwards. That way the later read benchmarks run on the same connection settings as before. The transactional SQLite run keeps the default settings, and the comment says so.

The existing Insert benchmarks keep their names and call build(true). I add BM_InsertEach_Engine and BM_InsertEach_Sqlite, which call build(false). Each insert benchmark used to repeat the items-processed and per-record-microseconds counter code, and the SQLite one didn't even set per_record_us. I pull that into a small countRecords(state) helper so all four report the same counters. The new pair has to be registered with Iterations(1), like the existing ones, and added to the ratio pairs passed to runWithRatios in main so the report prints their ratio too.

The lazy accessors engineStore() and sqliteStore() build the store on demand when it isn't built yet. I make them call build(true), so a filtered run that skips the insert benchmarks still gets a reasonably fast setup. When the insert benchmarks do run, the last one to run (the InsertEach pair, in registration order) leaves behind the file that Seek, Nearest and Scan then use. The two build modes should produce the same logical content, since the record count check still throws if anything is missing. Still, file layout and size may differ between the modes, and the size printed at the end reflects the per-record build. I note in the header that the read benchmarks use whatever file the last insert built.

There are a few edge cases. If an insert throws in the middle of the transactional engine build, the transaction stays open. However, the next build starts with db_.close(), and the tests show that closing drops uncommitted work, so a rerun starts clean. On the SQLite side, the pragma is set per connection, and build reopens the connection on each run anyway.

No test covers the benchmark itself. The engine behaviour it relies on is that commit persists everything inserted since startTransaction, that work is stored immediately after commit, and that close drops uncommitted changes. The table tests for transactions cover exactly that, so the benchmark's record-count check is enough as a sanity check here.